When a window has two grids and the program moves the current cell of a grid that does not have the keyboard focus, a screen reader jumps to that grid's cell. The user then loses track of where the keys actually go. Only the grid that holds the focus should tell assistive technology that its current cell has the focus. Cells in the other grid should still be reported as able to take the focus.

Today GridSheet::currentChanged always calls QTableView::currentChanged. The table view then tells the screen reader that the new current cell has the focus, even when the sheet was moved by code such as SelectCell on a grid the user is not in. The reader follows that notice and leaves the control that really receives keystrokes. The fix is to call the table view's handler only when the sheet holds the focus. Otherwise I call QAbstractItemView::currentChanged, which keeps the item view's own bookkeeping but skips the table view's focus notice. I will put the "holds focus" check in one helper, true when the focus widget is the sheet or one of its descendants such as a cell editor. The delegate already does this same check inline for the focus frame, so it can use the helper too.

The accessible cell's state also has to change. Today it reports focused for the current cell of every sheet. It should report focused only when the sheet itself has the focus, so nothing reports focused while the editor has it. Every cell stays focusable. A widget test should pin down:
- exactly one focused cell across two sheets;
- that cell following the arrow keys and following focus moving into the other sheet;
- no focused cell during an edit or when the focus is elsewhere.

A bus-level test should check that a program-driven move in the unfocused grid is not announced.